Drawing a circle whose radius is far larger than the drawing area can take an enormous amount of time. When the area sits somewhere along the circle's diagonal, for example with a radius near INT_MAX, the rasterizer runs through hundreds of millions of steps that touch no pixel in the area before it reaches the rows that matter. These calls should finish quickly, for both the outline and the filled disc. The result must stay exactly the same as today, with every pixel blended the same number of times and the filled rows each blended once.

Today WalkCircle runs the midpoint walk from (0, r) in 64-bit arithmetic. It draws spans when filling and eight-way points for the outline, and it breaks out once CircleRowsAhead says no row of the area lies ahead. That early exit only trims the tail of the walk. If the area's rows are reached only after x has grown to about r/√2, every step before that still runs. For r near INT_MAX that is on the order of 1.5e9 iterations that draw nothing. The walk is correct, just far too slow in that case.

I want to jump over that idle stretch without changing a single pixel. The obvious alternative is to compute, for each row of the area, where the circle crosses it using floating-point square roots. But the output is defined by the walk. The outline points, the choice of span at each step and the one-blend-per-row bookkeeping all follow the integer decision variable d, and a float reconstruction would disagree on boundary pixels. So the jump has to land the walk on a state it really reaches, with the same x, y and d.

The state can be found exactly. While y >= x + 2, y falls by at most one per step. At step k, y is then the largest value with y² + (y−1)² < 2r² − 2k², and d equals 2(k+1)² + y² + (y−1)² − 2r². I evaluate this with unsigned __int128 to avoid overflow, and r*r still fits in int64 for r up to 2^31. The integer square root starts from a double estimate and is corrected both ways, and the y from the closed form gets the same kind of nudge. I find the target step from the area bounds: the first k where y0 ± x enters [top, bottom) on either side, or where y first drops to the larger of the two upper offsets. I then binary-search for the last step up to that target where y >= x + 2 still holds, which is the precondition of the closed form. From there I recompute d and resume normal stepping.

A leap only makes sense when it saves work. It runs only for r above 4096, since smaller circles walk at most about 2900 steps anyway. It also runs only when the current step's four rows y0 ± x and y0 ± y all miss the area, and only when it skips at least 256 steps, roughly the cost of the search. If the larger upper offset is already at least r, the target step is the current x, so no jump happens. If y is already within 2 of x, the leap leaves the walk alone and stepping continues as before.

The rest of the loop stays as it is. The leap sits after ++x and after the existing CircleRowsAhead break, before the drawing, so the landing step is drawn normally and the row buffer is still released on every exit.

Tests need a step-by-step reference walk. It counts the blends per pixel, keeps the same row-done rule for fills, and is compared exactly with the rasterizer. I run it over many random huge radii above the threshold, with centres placed so the circle crosses a small area at every angle, and alternate fill and outline. I also add an INT_MAX circle whose area lies on the diagonal, drawn as outline and as fill. It must touch pixels, leave everything outside the region alone, and leave the tracked block count unchanged.